Method names across the grid control and the UI host layer mix two casing styles. Some calls read like addObserver, removeObserver, popup, resize, inputBox and message. Others read like SaveToFile, InsertColumn and RowCount. Anyone writing a window or a view has to remember which style each call uses, and the mix makes the API harder to learn and to review. The wanted outcome is that these action methods follow one convention, the capitalized one the grid control already uses for most of its operations. Windows such as the numbering window, and the tests, should keep behaving exactly as before.

The numbering window calls into several APIs. On the grid it uses addObserver and removeObserver, on the popup menu it calls popup, on itself it calls resize, and on the host it calls inputBox and message. Right beside these it calls grid methods that are already capitalized: SaveToFile, InsertColumn, RowCount, ColumnCount. The grid header shows the same split. Operations such as SetEditable and SelectRange are capitalized, while isFixedCell, canEditCell, clearSelection and setShowZero are not. There is no bug here. The problem is only that the names are inconsistent.

I'll settle on capitalized names for methods that act or compute. I'll leave the lowercase ones that read like plain accessors or event slots as they are, such as cellText, left, top, onChoose and onRightButtonUp. Those lowercase accessor names already sit next to capitalized calls like RowCount, so renaming every lowercase name would be a much larger change, and not one I can justify from the code in front of me. The grid side renames AddObserver, RemoveObserver, IsFixedCell, IsDataCell, DisplayText, CanEditCell, SetCellAreaWidth, ClearSelection and others. Its private helpers become Init, MakeRow and InGrid. The callback member CellAreaResized goes the other way, to cellAreaResized, so that it matches the lowercase style of the on... handler members.

This window has to switch to AddObserver in the constructor and RemoveObserver in the destructor. It also needs Popup for the menu, Resize in UpdateMenusAndSize, and InputBox and Message on the host. I still need to confirm that the menu, window and host classes really declare those capitalized names. Every other user of the grid must follow as well: the Qt table model, the grid tests, and whatever binds cellAreaResized. Since this is a pure rename, the compiler will catch any caller I miss, and no behaviour should change. The existing observer test, which checks the notice log after adding and removing an observer, should still pass unchanged apart from the new names. That test is the main guard that observer registration still works.